The paid-call menu test for "add phone contact" only checks the last profile the controller was asked to show. It does not confirm that exactly one new, empty profile opened, and it leaves that window open for later tests. The test should check what actually opened and then clean up after itself.

Right now the AddPhoneContactOpensAnEmptyNewEntry case asserts that ProfileWindowController::lastShown() equals "new:". That value is whatever the controller last recorded, which may be bookkeeping rather than a description of a window on screen. A stale or duplicate window would pass unnoticed. The real profile window is also taking shape: ProfileMainWindow is getting proper header, body and phone-edit widgets, window flags and an Escape shortcut. The test can therefore assert against the profile windows themselves. The sibling tests for the card, the main window menu and the other menus are moving to a shared profile_testing helper in the same way.

I'll include profiletesting.h and assert that profile_testing::shownProfiles() equals exactly a single-element list, "new:". Comparing the whole list, not one value, catches extra windows. After the check I call onSessionEnded(error_codes::SessionEndedCause(0)) on the controller. I expect that to close the profile windows so later cases start clean, but I still need to confirm it does. I also still need to check the indentation of that new call so it sits with the lambda body.